The workstation-keeping helpers for the evaluation history only work against a SQLite `Database`. They check for the HISTORIAL table by querying `sqlite_master`. The same applies to the sibling modules for observations, photos, measures and self-evaluation forms. Deleting or moving a workstation, and counting its past evaluations, should work through any store connection, not only the SQLite file. Otherwise those workstation operations are tied to one backend.

Today `exists` in the history module runs a raw `SELECT count(*) FROM sqlite_master` looking for a table named HISTORIAL. That query only makes sense on SQLite. `deleteOf`, `move` and `pastCount` take a `Database*` and call `exists` first. When the table is missing they do nothing, or return 0. Callers elsewhere are moving toward a generic `Connection` obtained from the session's store, as the answers code does with `session.store()` and `foldedEqual`. So these helpers need to accept a `Connection*` and ask it whether the table exists, rather than hard-coding the catalogue query. I'll use the connection's `hasTable`. Each backend can answer that in its own way, and the rest of each function body stays as it is.

I'm leaving `ensureTables`, `setCurrentVisit` and the other writers on `Database*` for now. They may rely on SQLite-specific behaviour, and only the workstation-keeping entry points need to go generic. The header declarations must change in step. So must the sibling modules' `exists`, `deleteOf`/`move`, `deleteMeasuresOf`/`moveMeasures` and `deleteFormsOf`/`moveForms`. Callers passing a `Database*` probably still compile if `Database` derives from `Connection`, but that needs a look.

A test should confirm three things on a file without HISTORIAL. `deleteOf` and `move` keep their early-exit branch there, and `pastCount` returns 0. With the table present, the results should match the old behaviour.